Loading the [TOOLS] section is fragile. A tool that reads fewer value lines than it saved leaves leftover lines that get taken as the next key. A tool that reads more eats into the next tool's lines. A key with no layer line shifts everything after it. Each tool should only ever see its own lines, so one tool's settings can no longer corrupt another's.

Today MDocumentToolArray::LoadSettings reads a key line and then always reads a second line as the layer line, taking the layer name as everything after its first character. It then hands the shared stream straight to the tool's LoadSettings. Nothing stops a tool from reading past its own lines or stopping short. A key that has no layer line makes the next key become its layer. An unknown key skips only its key and layer lines, so its value lines are then read as keys. The fix relies on the format: value lines and layer lines start with a TAB, and key and section lines never do. I collect the TAB lines after the layer line into a string and give the tool an istringstream holding only those lines, so whatever it reads stays inside its own block.

In the main loop, any line that starts with a TAB where a key is expected is skipped. That covers leftovers from unknown keys. The layer line becomes optional and is read only when it starts with a TAB; without it the tool gets an empty layer name. The header comments in this file need updating to describe this. Tests should cover an unknown key with several value lines, a tool given more lines than it reads, a tool given none (its value stays unchanged), a key missing its layer line followed by another key, and that the stream is left at the next section line.